The table of stub pages that tests and benchmarks start from is currently called "placeholder" pages. That name reads like unfinished scaffolding rather than deliberate test doubles, which is misleading. It should get a name that says what it is, and every test and benchmark that uses it should follow the new name.

This test file pulls in the stub page table through the placeholder_pages header and calls placeholderPageTable() in two places in the ImportShell.DroppedFilesTakeTheDialogsRoad test. First it builds a base table, then fills in the import entries with fillImportPageTable. At the end of the test it resets the global table back to the stub version with setPageTable. The stub header and its function are being renamed to stand_in_pages and standInPageTable(). So this file's include and both call sites must move to the new names, or it no longer compiles.

A forwarding alias under the old name would only keep the vague naming alive, so I am doing a straight rename. The other users need the same edit: the reports test, the page harness, the benches and the fuzz-style main loop driver. The test logic itself stays the same. The same toast text and kind checks still pin the behaviour, so a clean build and passing run are the real check.